The row-parallel helper used for image work splits the rows into one equal slice per core. When another program keeps one core busy, that core's slice finishes late and every operation waits on it, so processing slows noticeably on a loaded machine. Work should balance itself across whichever threads are actually making progress, and results must stay the same.

Right now forRowRanges computes parts as the smaller of the core count and the row count. It cuts the rows into that many equal slices, hands all but the first to the pool, runs the first slice on the calling thread, and then waits on the semaphore. With one slice per thread, the slowest thread decides the total time. If the OS takes a core away from us, that thread's slice drags everything out. I want many small chunks, up to cores * 8 but never more than rows. The threads pull them from a shared std::atomic counter with fetch_add(step), so a thread that runs slow just ends up taking fewer chunks. I prefer this to submitting every chunk as its own pool task because it keeps the number of pool tasks at most cores - 1 and avoids per-task overhead.

The inline shortcut stays. With one core, one row, or rows * costPerRow under kInlineBelow, fn runs once over the whole range. Otherwise helpers is min(cores, chunks) - 1, and the caller joins in as a worker. When step does not divide rows, the last chunk is clamped to rows. A thread whose fetch_add lands at or past rows simply returns. A test should check that every row is covered exactly once with no overlap, including odd row counts and the case where rows is smaller than cores * 8.